The screenshot tool for the demo installation only captures the main window, a consumption and a few other windows, at a fixed 1180×720 size. Several windows that users do see are never captured or checked: the reduced-screen ticket form, the diagnosis dialog, the view of a journalled ticket, the closures window and the catalog update dialog. The main window should also be captured at the size of the screen it is shown on, so the images match what users really see. Each new window's image belongs in the output directory, and its Tab order should be checked like the existing windows.

Today `main` builds `frmTarsa` and sets it to a fixed 1180 by 720 at the origin. It then runs through a consumption, the about box and `Configuracion`, saving each window with `Guardar` and checking focus order with `Tabulacion`. Anything outside that path is never captured. A consumption opens the full ticket form, so the reduced ticket form, the diagnosis dialog, a journalled ticket, the closures and the catalog update stay out of the set. A layout or Tab-order problem in any of them goes unnoticed.

I want a single step after `Configuracion`, in the same style, that opens each missing window in turn. For the reduced ticket form I set `gPantallaReducida` and press "K11", the button the consumption already uses. I take the form from `frmTicketFarmaciaBase::Abierto()` and call `Fallar` if it did not open, so a broken path stops the run instead of saving an empty image. If the form sits in a `QMdiSubWindow` I move that frame to a fixed corner so the capture is stable. I capture the whole main window, check Tab order, unload the form with `DescargarAbierto` and clear the flag again so later steps see the normal layout.

The diagnosis, ticket view and catalog update dialogs are modal, so I cannot grab them after they return. The existing `EstablecerManejadorModal` hook lets me act from inside the dialog. A small helper installs a handler that shows the dialog, saves it under a given file name, checks Tab order and returns `QDialog::Rejected` so nothing is applied. The handler captures the file name by value and `salida` by reference. It is installed again before each window and cleared with an empty handler afterwards, so later code is not affected. For the ticket view I load a made-up receipt text repeated six times, probably enough to fill the view the way a real ticket does.

The closures window is different: `frmCierres::Mostrar` returns the form rather than blocking. I wait with `Esperar` until it is visible, save its top-level `window()`, and close that window. Closing the form alone might leave its frame behind.

The fixed 1180 by 720 size hides what users see on their own screens. I would rather size the main window to `QGuiApplication::primaryScreen()->availableGeometry()`. The captures then show what fits at the screen's real size, and a comment in `main` should say so. As a result, the images depend on the screen the tool runs on.

Part of this depends on the Tab-order helper treating a frame's controls as a group. The reduced form and these dialogs probably use frames, and the other changes to that helper address it. It is worth checking that `Tabulacion` agrees with that order on each new window. The tool itself is the test. It must stop with a clear message if the reduced ticket or the closures window never appears. It must leave `diagnostico.png`, `ticket-guardado.png`, `nomencladores.png`, `consumo-reducido.png` and `cierres.png` in the output directory, and the Tab order of each window must pass.